The decoder must treat malformed service answers as decoding errors, never as partial or silently altered data. An answer that is only a JSON string, that has invalid UTF-8, that is cut short, or that has a number too big for 64 bits anywhere should fail as "data corrupted". When a key appears twice, the later value wins.

The decoding table for the incidents answer already covers type mismatches, an empty body and plain text. Reading now moves to our own JSON value in place of QJsonValue, which the reading-layer tests also show. So I want the edge cases that the generic parser probably glossed over pinned at the level of a whole answer. Before, invalid UTF-8 was probably replaced, oversized numbers rounded to doubles, and duplicate keys resolved in some unclear way. Now each is an explicit outcome.

I add rows that each give the HTTP status, the body, the expected outcome text and the incident count. The quoted "OK" covers a top-level scalar. A raw \xff inside a title covers bad UTF-8. Chopping three bytes off a valid answer covers truncation. A meta total of 2^64 covers an unused member, because the number must fail the parse and not just the field that reads it. For `"data": null` followed by a real array, the later member wins, giving "ok" with one incident.